The start-up tests are long and repetitive. Opening a document from the command line, opening the last document and falling back when a document cannot be opened are three near-copies of one test. The two locked-start tests repeat each other as well. The file also carries its own timer-driven answerer for the lock dialog, and similar answerers sit in other shell test files. I want these tests made compact and table-driven on the shared shell test fixture, with the same behaviour still pinned down, so that adding a start-up case means adding a row rather than another copy.

Right now the start-up file has three document tests that each build an `frmSplash`, run `Timer1_Timer()` and check the main window's title and the messages from `FakePlatform`; two of them also check `programState().Saved`. They differ only in what is on the command line, what is stored as the last file, the expected title and the expected error. The two locked-start tests are the same kind of near-copy, and both rely on a local `answerLock` that polls `QApplication::activeModalWidget()` on a 5 ms `QTimer`. The other shell test files carry their own versions of that idea, such as a `whenModal` template. Each file also lists a long run of includes and `using` declarations that the fixture header could provide once.

I'll turn the document tests into `startupDocument` with a `_data` table holding given, last, title and message. Real paths only exist once a `QTemporaryDir` is made, so the table uses a "DIR" placeholder that I replace with `dir.path()`. I write both "My Trips.cnh" and "last.cnh" up front so every row has both files available. The command-line row keeps the quoting, because the point is that a desktop passes a quoted path with blanks and `CommandLineDocument` has to strip the quotes. The settings for `OpenLastFile`, `LastFilePath` and `LastFileName` are written only when last is non-empty. I take `LastFileName` from `QFileInfo`.

The old last-document test also set `Tutorial` to false. I'm dropping that, but I still need to check that a fresh start under `StartAfresh` doesn't raise the tutorial over the window and spoil the title. Every row checks that the main window is visible, the title plus " - Tamrick Cairnholder", that `Saved` is set, and the exact message list. A successful row also checks that the `DocumentPath` file name equals the title. The failing row instead checks that the message's title is "Error in opening". The old command-line test compared the full `DocumentPath`, so comparing only the file name is slightly weaker. I accept that, because the name is unique inside the temporary folder.

The locked start becomes `lockedStart` with rows "wrong, then right" (passwords "open" then "open sesame", so it opens) and "cancelled" (an empty list, so it doesn't open). Rather than keep `answerLock`, I'll use a shared `WhenModal<frmLock>` from the fixture. Its callback returns whether to keep watching, and it reports a run count. The callback clicks Cancel when no passwords are left and returns false. Otherwise it types the next password, clicks OK, and keeps going only while passwords remain.

Each row asserts the `Finished` flag, that `UnlockedThisRun` equals whether it opens, and the messages: "Wrong password." only for the row that opens, none for the cancelled row. When the start is cancelled I keep the existing guarantees: no main window, the splash is hidden, `Saved` is set, the lock on disk is still locked (read through a shared `LockOnDisk`), and no settings file has been written. The 5000 ms timeout on `QTRY_COMPARE_WITH_TIMEOUT` stays.

I'm dropping the `Timer1->isSingleShot()` assertion from the splash steps test. It checks how the steps are scheduled rather than what they produce. The single `Finished` signal and the `StatusHistory` comparison already show that the steps ran once, in order. `init` collapses to one line and the namespace helpers come in with `using namespace cairn::test`. Everything this relies on has to be reachable from ShellFixture.h: `FakePlatform`, `PasswordLock`, `WhenModal`, `LockOnDisk`, `frmLock`, `frmMain`, Settings, ProgramState and `QFile`. The sibling dialog, main-window and user-driving test files can then shed their own helpers the same way.